Shots take a long time to watch: a projectile's whole flight plays out at normal speed, and there is no way to hurry it along. Players want to hold a key (Tab) to run a shot fast. It must also work in a network game, where it should go fast only while every machine holds the key. It is this machine's own control, so it is never recorded in a replay.

RouteInput takes this machine's own keys first. The sound's keys go through ShellTakeSoundKey and the room card's through ShellTakeRoomCardKey. Only after that do the Options screen, the online menu, the network game, replay playback or ApplyInput see a key. A fast key belongs in that first group. If it went on to ApplyInput, the replay would record it and the network would send it as a frame-stamped key. Instead, the shell's fast-forward state should hold it, and the network says separately who holds it. So I check ShellTakeFastKey right after the sound key and ahead of the room card and menus. That way Tab still works while a menu or the Options screen is open, and no screen sees it as a key of its own. The header comment also needs to name the fast key among the keys taken first.

Several other places have to change with it. RunFrameStep asks the fast state before each step. The main loop treats ShellFastRunsAnother the way it treats NetRunAnother and runs the next step without the timer. Present skips steps that another step follows, and it draws the fast mark. Reset-for-tests clears the state. The tests should pin the network rule: the host runs fast only while every machine holds the key, a guest leaving takes it out of that count, and guests hear each change.